The BSP reader's fuzz target walks every index of a parsed level, but it never builds the level's drawable surfaces. Patch tessellation and face indexing therefore go unfuzzed. Extend the target so that building meshes from arbitrary input must yield indices that all stay within bounds.

Today the fuzzer parses arbitrary bytes into a level, checks each array index, and walks leaves and cluster visibility. It stops there. The mesh-building path runs on every loaded level and includes tessellating patches, yet it never sees malformed input. A bad patch size, or a face whose vertex range is off, could produce indices past the vertex array. The target would not catch that unless the sanitizer happened to trip inside the builder itself.

My plan is to call BuildLevelMesh on the parsed level after the existing walks. I pass one default FaceLook per texture so that look lookups line up with the texture count and nothing else varies. Then I require that every entry in mesh.indices is below mesh.vertices.size(). For every face referenced by each FaceGroup, I require that firstIndex plus indexCount does not exceed mesh.indices.size(). I use faces.at(f) so an out-of-range face number in a group throws instead of reading silently. An empty level should give an empty mesh and pass trivially. The BuildLevelMesh signature in the level_mesh header still needs a check to confirm it matches this call.